The DXContextMeshes suite has one test that checks three things at once. It checks that keeping or dropping texture coordinates on a double-sided, back-facing square changes no pixel. It also swaps which of two hosted meshes is visible, and it forces a device loss and recovers, with stdout captured. It is hard to read and hard to diagnose when it fails. It should be removed from this suite so each remaining test covers one behaviour clearly. Any coverage it alone provides must be kept somewhere.

TextureCoordinatesKeptOrNotAndADeviceLossChangeNoPixel hosts two meshes from two TestFacetFactory instances. Both build the same two-sided square turned away from the camera; only one sets u and v on its points. The test draws one mesh with the other hidden and saves the image as a reference. It then asserts the same pixels in three cases: after swapping visibility, after forcing a device loss and presenting through the viewport, and after swapping back. Its one world-pixel check is kLitRed at (0.3, -0.3).

Several of these concerns have their own tests already. The test just before it, BuffersAreMadeAgainOnTheNewDeviceAfterALoss, covers rebuilding buffers after a device loss. Visibility toggling is probably exercised elsewhere in the suite too, though I still need to check that. When this test fails, the failure does not say which concern broke: the vertex layout chosen when texture coordinates are present, the back-face copy, the visibility state, or the recovery after a loss. It also depends on capturing stdout around viewportPresent to hide output produced during recovery, which makes it more fragile than the tests around it. I will remove it rather than split it here.

Before removing it I have to check one thing. It is the only test I know of that proves a mesh with texture coordinates renders exactly like one without. If nothing else covers that, the check should live in a narrower test elsewhere. That test would compare a textured and a bare back-facing square directly, with no device loss involved. Nothing in this file should need to change beyond removing the test. The fixture helpers it used (squareFacets, hostMesh, draw, EXPECT_WORLD_PIXEL, forceDeviceLoss) may still be used by other tests, so I leave them alone.